The map workspace tests, and several other GUI and networking tests, rely on fixed timing. In friendActionOnTheCard, the scripted server delays its reply by 150 ms, and the test expects to see the card's "request running" state within that window. On a slow or loaded machine that window can close before the test looks. API clients in the tests also run with their default transport timeouts, so a sluggish run can end a transfer early. The tests should be deterministic: they should wait on events, not on lucky timing, with bounds that are generous safety nets only.

Today the Workspace fixture builds its TradeloomAPIClient from the API URL alone, so it uses whatever transport timings the client defaults to. In friendActionOnTheCard the POST to the friends/request path is scripted with a 150 ms delay. The test clicks the friend button, checks the running state, and then waits with QTRY for the action to finish. The in-between checks only hold if they happen inside that 150 ms. A paused scheduler or a busy CI host makes the test flaky.

The plan is to stop making the server's reply depend on a clock. I'll mark the reply as heldBack(). I'll wait until the server has actually counted one POST. Then I'll assert isFriendActionRunning(8) while the reply is still held, and only then call releaseHeld(). After that, the existing QTRY on the action finishing and the button's enabled state pin down the "answer arrives" behaviour. Making the delay longer would only move the race. Holding the reply makes the ordering explicit.

The held reply changes the request's timing. It now sits open for as long as the test chooses, so the client's attempt, idle and resource timeouts must not fire first. The scripted server always answers in the end, so I'll set all three in a TransportTimings to the shared kEventNet bound. That makes them nets rather than real limits, and the same bound is used for the QTRY waits. A profile-query test that builds a client against the scripted server needs the same treatment. Other tests with hard-coded 5 s, 15 s or 30 s waits, and the default qWaitForWindowExposed and QTRY timeouts, should move to the same constant so every net is tuned in one place.